The test helpers can only report what an operation threw. They have no way to check what the service writes to its log while a test runs, and no way to wait for background work to finish before asserting. Tests of a threaded service therefore cannot assert on log output or on teardown timing, and they race or stay untested. I want tests to be able to capture log lines, wait a bounded time for a specific line, and wait until a shared object is released by other threads.

Today the shared test helpers in the kalun::test namespace give only thrownText, which reports the exception an operation throws. Nothing captures log output, so a test cannot assert that the service logged a given message. Since the service probably logs from worker threads, a plain read after the call would race. I plan to hook kalun::log::setSyslogSink with an RAII capture object. Its constructor installs a lambda that appends each line under a mutex and notifies a condition variable. Its destructor resets the sink to nullptr so a later test never calls into a dead object. A separate waitFor blocks with a 10-second cap on an exact-match find, so a missing line fails the test instead of hanging it. That beats sleep-and-poll for log lines because the notify wakes the waiter as soon as the line lands.

For teardown, tests also need to know that background threads have let go of a shared object. The pointer gives no notification hook, so I'll poll use_count with 1 ms sleeps, up to 10000 iterations, and return whether the caller is the sole owner. use_count is approximate under concurrency, but for "eventually reaches one" it is good enough. I'm putting the new includes mid-file in a reopened namespace, plus algorithm at the top. Tests should check that a logged line shows up, that an absent line returns false after the timeout, and that the sink is cleared after the capture object is destroyed.